The receiver display and the spectrum plot redraw at most ten times a second, so what the operator sees trails what a scan pass has just written. Tests also need a special hook to force the pending redraw before reading a label. The display should take what a pass wrote as soon as the event loop next runs, and still apply repeated writes within one pass (such as "Scanning..." and then the frequency) only once and only where something changed. No public force-redraw call should be needed.

Today `DisplayPanel` owns a `RedrawPacer` built in its constructor. Every setter (`setFrequencyText`, `setChannelText`, `setLit`, `clear`) stores the value and calls `m_pacer->request()`. The pacer later runs `applyShown`, which pushes the stored text to the labels and shows or hides only the lamps whose bits differ between `m_lit` and `m_shownLit`. Per the header comment, this is capped at ten times a second. That cap is why the display lags, and why the public `showNow()` exists to flush it for tests. `SpectrumView` does the same thing with an `m_drawn` rectangle that it hands to `update()` when the pacer fires.

What I actually need is coalescing within one pass, not a rate limit. For the panel I'll add a `m_showPending` flag. `scheduleShow()` posts a single queued `showNow` through `QMetaObject::invokeMethod` unless one is already pending. `showNow` becomes private, clears the flag first, then does what `applyShown` did. Because the invocation carries `this` as its context, a call still queued when the panel is destroyed is probably dropped rather than run. For the spectrum view, `update(rect)` already merges regions into one paint event, so I can drop the pacer and `m_drawn` and call `update` directly from `drawVerticalLine` and `clear`. Whether `RedrawPacer` is still used anywhere, or can go entirely, needs a look.

The test fixture loses `showDisplay()`. Instead, `text()` and `lit()` deliver pending `QEvent::MetaCall` events, and `lampsKeepTheirPlace` processes events where it used to call `showDisplay()`. A test should pin down that a label reads its final value once events are delivered after several writes in one pass. It should also check that after `clear()` every lamp and bar is hidden and both readouts show dashes.